When a watch history is pulled from another device, each entry names only its video id. The application never asks for those videos' details, so such entries never appear on the History page. The page only counts them as missing, and they stay missing after a restart. Queued videos with unknown details are already looked up in the background. Watched ones should be looked up the same way: once the details arrive, the entry should be listed, survive later feed updates, and be saved with its details so the next run shows it without asking again.

Today the background lookup class, `QueuedVideoLookups`, walks only the queue. In `due` it collects queued ids the library does not know and has not asked for yet, bounded by room under `kInFlight`. History is never looked at. A history entry synced with only an id therefore stays unknown forever. The History page shows a "history_missing" marker for it, and the saved record never gains video details. The cause is simply that the lookup source is the queue alone.

I want to widen the existing class rather than add a second lookup for history. A second lookup would need its own in-flight budget, which would break the promise that background asks never crowd out the user's requests in the worker's queue. So I am renaming it `VideoLookups` (header, source and tests) and extending `due`. Queued ids come first in queue order, then history ids newest first, within the same room. The displayed history is short (`model::history_limit`), so walking it whole on each call is fine; the queue keeps its `walked_` cursor. An id that is both queued and watched must be asked only once, so each candidate is checked against what has already been found, and also against `asked_` and the library. Retry, pause and failure handling stay shared. The log message drops "queued" since it now covers both kinds. The class comment should say the Queue and History pages count what is still lacking.

On the app side, the answer to a history lookup has to land in the library, so the entry is listed and its details are written back into the history store. The store must keep the details next to the existing mutation id. The listed entry must also not vanish when a new feed replaces what the library holds. I still need to check how the library prunes videos on a feed update.

The unit test pins the ordering: two unknown queued videos, then history ids, with one id both queued and watched and one known. Expected order is q0, q1, h-new, h-old, and nothing further is due. The app-level test seeds a store with one entry that has details and one without, and navigates to History. It checks that "video:from-phone" is requested and "video:stored" never is, with the missing marker present. It then answers the request and expects two listed entries and no marker. After a Trending feed it expects both entries to remain. Finally it flushes, reopens the store, and checks that the channel id was kept along with mutation id "m1".